Every public key object currently reports CKA_ENCRYPT as true. That includes ECDSA keys, even though they cannot encrypt. Applications read these attributes to decide what a key can do, so EC public keys should report CKA_ENCRYPT as false. RSA public keys should keep reporting it as true, and verify stays true for all public keys.

For public key objects, the attribute answer groups CKA_VERIFY, CKA_ENCRYPT and the related flags together. It returns true whenever the type is CKA_VERIFY or CKA_ENCRYPT, whatever the key algorithm. The comment ties encrypt to C_Encrypt, which probably works only for RSA. An EC key that advertises CKA_ENCRYPT promises something the module cannot deliver. I'll limit the encrypt flag to RSA keys by checking the object with isRsaKey. That keeps the existing structure of the switch and means I don't need a separate case for EC. The other flags in the group are unaffected.

I also need to check the private key side. The test expects CKA_DECRYPT to be false on EC private keys, so I should confirm the private key branch already answers that way or fix it too. The test should generate a key on each curve and check three things: the public key has VERIFY true and ENCRYPT false, and the private key has DECRYPT false. RSA tests should still show ENCRYPT true.